Destroying a link state that was already destroyed, or passing a stale or garbage link-state handle to the linker entry points, is undefined behavior today. A second cuLinkDestroy double-frees. Such misuse should instead fail cleanly with an error code, as it does for the other handle kinds.

Right now stateOf only rejects null and then reinterpret_casts the handle to LinkState. cuLinkDestroy deletes whatever pointer it gets and always returns CUDA_SUCCESS. So a stale handle is dereferenced, and destroying the same state twice frees it twice. The same problem is being fixed for modules, graphs, events, streams and resource descriptors with quorvane::checkHandle, retireHandle and refuseHandle. Linking should follow that scheme rather than keep its own bookkeeping. stateOf keeps its null check and then validates through checkHandle<LinkState>.

In cuLinkDestroy, null still returns success. The work moves inside driverCall so that a refusal turns into an error code. Retiring before the delete means that when two destroys race, only one of them wins and frees the state. Link-state creation probably also has to register the handle under HandleKind::linkState, and that still needs a look. Tests should show that a second destroy is refused rather than crashing, that null destroy succeeds, and that add or complete calls on a destroyed state return an error.